Tests find the shipped data, docs and test fixtures by working paths out from their own source file location. When they are run from the build tree, or the bundled catalogue is missing, some cases quietly vanish. The tests should find the source tree reliably and fail loudly when required files are absent.

Right now faelle() builds the data directory by taking the directory of __FILE__ and adding "../../data". If apo-gost-nrw.toml does not exist there, it returns early, so the catalogue cases silently drop out of the parameterised suite. Other test files repeat the same __FILE__ trick in their own helpers, such as quellPfad and the inline daten in the shared tools header. Tying paths to __FILE__ depends on the compiler's idea of that path and on each file's depth in the tree, and it breaks when ctest runs from the build directory. I will use werkzeug::quelle instead. It resolves paths relative to VORKA_QUELLEN, a root that has to be given at build time; I still need to check that the build defines it for every test target.

Once every path comes from that single root, I drop the early return. A missing catalogue should then show up as a failed build case, not as fewer cases. The wizard fixture moves the same way, from a GTEST_SKIP to an ASSERT. Every helper that used a relative path needs a path from the source root instead: "data", "docs/config-format.md", "tests/tools/katalog-nrw" and "tests/tools/data". The test to pin down is that the catalogue and demo-school cases always get registered and run.